The bit-level float helpers are copied into several places. This command-line checking tool has its own pair for turning a float into its 32-bit pattern and back. ShaperMath keeps another pair, and a test does the same with inline memcpy calls. Each copy can drift or be named differently, and readers must check every copy to be sure it is a plain reinterpretation. I want one shared definition used by the tool, the library and the tests. The tool's sweeps, comparisons, hard-case listing and branch-feature code must keep working exactly as before, with the same bits in and out.

Right now this tool defines toBits and fromBits near the top, after the functions table. Both use memcpy, so the bit pattern goes across unchanged. They are used throughout the file. sweep builds its inputs from a counter, and compare checks library results against each form bit for bit and prints mismatches in hex. correctlyRounded, printHardCases and the two feature extractors, tanhFeatures and powerFeatures, also depend on them; the feature extractors read raw exponent and mantissa bits. ShaperMath's implementation file has an identical pair, called in agreesWith and checkedInput, and a test builds a perturbed float with two memcpy calls of its own. That makes three copies of one idea.

The fix is a small shared header, dsp/FloatBits.h, with bitsOf for float to bits and floatWithBits for bits to float. Every copy goes and every call site switches over. I could use std::bit_cast instead, but I'm not sure the project builds as C++20 everywhere this tool and the tests compile. One named helper also keeps the call sites short and the same everywhere. The new names read better than toBits and fromBits too: bitsOf (x) and floatWithBits (b) say which way they convert without any guessing.

Behaviour must stay the same. The shared helpers have to copy the bytes, as the old ones did, so NaN payloads, the sign of zero and subnormal patterns come through untouched. That matters here. sweep walks the whole 32-bit space, NaNs included, and compare treats any bit difference as a mismatch. correctlyRounded compares bits first and only then falls back to a NaN check. powerFeatures tests for zero, infinity and NaN with 2u * ix - 1u against 2u * 0x7f800000u - 1u, and scales subnormals up with x * 0x1p23f before reading the bits again. Any arithmetic route, such as a value conversion instead of a reinterpretation, would quietly break all of this.

Every call in this file is unqualified, so the header's names must be reachable that way. I still need to check which namespace FloatBits.h puts them in, and that nothing else in the tool or in ShaperMath already declares a bitsOf or floatWithBits that could clash. ShaperMath's implementation file needs the same include and the same renaming at its call sites. The test file's inline memcpy pair shrinks to floatWithBits (bitsOf (y) ^ 1u). Once the local helpers are gone, I should see whether <cstring> is still needed in each file for other uses before dropping it. I'll leave it where I'm not sure.

The switch is mechanical, but there are many call sites: the hex printf in compare, the pushes into fusedDiffers and notCorrectlyRounded, and the feature code. A missed one would fail to compile instead of misbehaving, which is reassuring. I'll search for any remaining toBits or fromBits in the tool and in ShaperMath.

For tests, a round trip through the shared helpers should return identical bits for a quiet NaN with a payload, a signalling-NaN pattern, negative zero, the smallest subnormal and infinity. The existing agreesWith test, which flips the low bit of one library result, should still detect the perturbation; that shows the helpers work inside the check path. For the tool itself, its output on a fixed stride should be byte-for-byte the same before and after the change: mismatch counts, hard-case lists and feature tallies.